Today a session's game clock reads 0 at the front end's clock reading 0 unless StartClock is called. So the web start has to pass a reading, and any delay between starting the game and drawing its first frame counts as game time. The game's clock should instead start at the first frame it is played to, so that no time is lost before play begins and callers need not supply a start reading.

At present `origin_` defaults to 0, so `GameTimeAt` measures game time from the front end's zero unless StartClock moves it. The web entry point works around this by calling `StartClock(reading)` when the game is created. Everything that happens before the first frame, such as loading and the first texts being taken, then counts as game time. I will make `origin_` optional and set it to the first reading handed to `PlayTo`. `GameTimeAt` falls back to the reading itself while `origin_` is unset, so that frame runs no time. StartClock still sets the origin explicitly, probably exactly as it does today. `TarnwickStart` drops its reading parameter, and the page's caller of it still needs a look.

There are a few edge cases. If the clock is paused before any frame, `PlayTo` substitutes `pausedAt_` first, so the origin becomes the paused reading. `ResumeClock` must not shift an origin that does not exist yet. `NextChangeAt` has no origin to add to before the start, so it returns `-wake::kNever`, meaning "at once", which lets the front end schedule that first frame. Its checks for "no next change" and "paused" still come first and return `wake::kNever`. Tests should pin down that the first `PlayTo` runs zero game seconds, that later readings count from it, and that `NextChangeAt` is `-wake::kNever` before the start. They should also check that pausing and resuming before the first frame leaves the origin at the first played reading.